The Class 2 sender and receiver miss modem reports that are not written exactly as "+F<name>:". Connect reports such as "+FCON" often arrive with no colon at all, so they are ignored and the session stalls until a timeout. A report written with a blank after the name is missed as well. Both sides should recognise a report whether the name is followed by a colon, a blank or nothing. They should still not mistake a longer name for a shorter one, and both should follow the same rule.

Today the sender and the receiver each carry an identical IsReport in their anonymous namespace. It skips leading spaces and then demands the exact text "+F" + name + ":". A bare "+FCON", which is the usual connect form, therefore never matches names_.Connect. Neither does a form like "+FDCS :". The transition out of tf2Connect in the sender, and out of rf2ValCnnct or rfAnswer in the receiver, then depends on something else or on the timer.

I will replace both copies with one shared IsClass2Report(line, name), declared next to ReportValue and CleanClass2Id. Patching the two private copies separately is how they would drift apart. The new check trims the line with the existing Trim. It then requires "+F" and the name, and after that either the end of the line, a colon or a blank. That boundary matters: with the colon no longer required, a bare prefix test would let "+FDCSX" count as DCS, and the boundary rule prevents it. Everything that follows the match, such as ReportValue, ParseClass2Params and CleanClass2Id, is unchanged. All of it still parses from the colon, so a bare report just yields an empty value. The PageStatus and ET branches already map an empty value to '?'.

A test should accept "+FCON", "+FCON:", a line with leading spaces before "+FDCS:…", and probably a trailing carriage return, depending on what Trim strips. It should reject "+FDCSX" for DCS, a line that lacks "+F", and a line shorter than the name. It should also confirm that "+FET:" and "+FDIS:" are still told apart from other names.